While a recovery run reads a large block from a slow card, the progress bar and the time estimate stay still for seconds. They only move when a whole block (about 50 MiB) finishes. They should keep moving between blocks so users can see the run is alive.

Today the ticker in TRecoveryController takes the run's snapshot and derives the bar from BytesScanned over VolumeSize. The run only advances BytesScanned when a whole block is done. On a slow card that leaves the bar frozen, and the estimate stuck, for seconds at a time. The controller has no finer signal because the volume hands over a block in one read. I don't want to touch the run's own block size. Instead I'll wrap the opener the run gets, so every opened volume reads each block in pieces of at most a configurable size and adds each piece's bytes to a shared atomic counter. The controller holds that counter. The ticker then uses the larger of BytesScanned and the counter. If a piece comes back short, that means the end of the volume, so the loop stops there. The piece size gets a floor of 512 bytes.

Beyond the header, the services need a piece-size setting with a 4 MiB default, and the controller creates a fresh counter for each run. The test fake's read gate needs a way to let a fixed number of reads through. With that, a test can halt mid-block and check that the bar moves (12 for 256 KiB of 2 MiB), that the whole-block percent is still 0, that the estimate leaves "Estimating...", and that the bar ends at 100.